Two test files each define their own private WaitFor helper for polling a condition until a deadline. The copies have already drifted apart in timeout and poll interval. The tests should share one polling helper so the waiting behaviour is defined in one place and stays consistent.

In this test file, WaitFor takes a std::function<bool()> and a timeout that defaults to 3000 ms. It builds a QDeadlineTimer and, while the condition is false, returns false once the deadline has expired; otherwise it calls QTest::qWait(10) and tries again. The other test file has a near-identical copy, but its timeout defaults to 5000 ms and it polls with qWait(20). That duplication is the problem: any fix to one copy has to be remembered in the other.

I will move the helper into a shared header under tests/support and include it from both files. Each file drops its local definition and its QDeadlineTimer include. The shared version can have only one default timeout and one poll interval, so I need to check which default the call sites in each file rely on. Any caller that needs a particular timeout should pass it explicitly. The tests should keep passing as before, with their waits still bounded.